A pack entry can only be opened as a whole copy held in memory. Large archived files, such as texture sources, therefore cost their full size in RAM. We want to read them from the archive piece by piece, like a large disk file, and log any read failure.

Today FileBinary has three backings. It can be a disk file open for writing, a disk file open for reading (either in memory or read on demand through handle_), or memory_ holding a copy of a pack entry. In Read, when neither memory_ nor a read handle applies, count becomes 0. A pack entry has no handle of its own, so the only option is to copy it whole. I want a fourth backing: a callback that copies bytes from a given offset into the destination and says how many it copied. I'll store it as a std::function, Fetch, set by a new constructor that takes the size, with write_ false. I'll check it in Read after the memory and handle branches.

I will clamp the callback's answer with std::min against the already clipped count, so a misbehaving fetch can never push the position past what was asked. A failed fetch answers 0, which makes it a short read. Then Read behaves as it does for disk reads: it reports the count when one is asked for, and probably throws when none is. FileManager gets an opener that builds the callback from a pack. That callback turns FileError into a log entry and returns 0. A loose file on disk still takes precedence. The test should check several things: a seek deep into a large entry, clipping at the end, that the file is not in memory, and that shrinking the archive gives a count of 0, one logged error, and a throw when no count is requested.